When the include-layer checker passes, it prints nothing. A clean run on a tree looks exactly like a run that read no files at all. The checker should also report how much it checked, meaning how many files and includes, along with the problem count. That way a silent pass can be trusted.

Right now the main program calls tools::FindUpwardIncludes with the root and the problem list. It prints each problem, returns 2 if the tree could not be read, and otherwise returns 1 when there are problems and 0 when there are none. With no problems, nothing is printed. A root whose src folder holds no files would pass just as quietly as a real clean tree. The tool needs to say what it checked. The library now accepts an optional counts argument that records the number of files and the includes of files that stand in a layer. I pass counts in and print a single summary line after the problems. The line gives the files count, the includes count, and problems.size() using %zu.

The summary should come only when the read succeeds. On status 2 the counts mean nothing, so the early return comes before the printf. The exit codes stay the same, so existing scripts are unaffected. The header comment also needs updating, because the tool now prints a summary and reports folder circles as well as upward includes. A test should check that a small fixture tree gives the expected counts, for example that files with no layer add nothing to the includes count. It should also check that a tree without a src folder prints no summary and exits with 2.